Tasks that change things always run their tools on the local machine, even when the element's module is attached to a remote host connection. A start or stop issued against a host reached through a connection therefore acts locally, so the user is told it succeeded while the intended machine is untouched. Every task should act on the host its module is connected to, and on the local machine only when it has no module. This also needs to hold for work run on the task's worker thread.

Right now AbstractTask::runChangeTool calls ChildProcess::runChange directly, so every change tool runs as a local child process whatever the module's connection is. Modules already carry a HostConnection, inherited up the parent chain. With the fallback to LocalHostConnection::outsideConsole() that Module::hostConnection() now gets, any module can hand out a connection that is never null. The task layer simply never asks for it.

The obvious fix is for run() to look up element()->module()->hostConnection() when it needs it. That is wrong, though. run() executes on a worker thread, and walking the module hierarchy from there races with the GUI thread, where modules and elements are created and destroyed. So I take the connection once, in the ElementTask constructor on the GUI thread, and store it as a QSharedPointer in AbstractTaskPrivate. That keeps the connection alive for the worker even if the module goes away. The base constructor defaults it to outsideConsole(), so host() can always dereference without a check. setHostConnection ignores a null pointer, which keeps that promise. runChangeTool then goes through host().runChange with the same wait callbacks.

Other callers need a look too. Plugins checking packages and service tasks that clear directories should take a HostConnection as well, and the cups family rows move into a shared header. A test should pin down three things. First, a task built without an element gets the local outside-console connection. Second, an element task picks up a connection set on an ancestor module. Third, runChangeTool sends the program and arguments to that connection rather than spawning a local process.